The `kxtool dcl` subcommands pick their own exit statuses, and they don't match the rest of kxtool. `implode` returns 1 for a bad dictionary size and 2 for a bad literal mode. `explode` passes the decoder's raw result code through as its exit status. An output or input failure exits with 5. Scripts can't tell "the command line asked for something impossible" apart from "the work failed" in the same way they can for other commands. The `dcl` subcommands should follow the tool-wide convention: 0 for success, 1 for failure, 2 for usage errors. Their header comment should describe this.

Today `RunImplode` turns `kImplodeBadDictSize` into exit 1 and `kImplodeBadLiteralMode` into 2. A failed read of stdin becomes 5, and `FinishOutput` returns 5 when the flush fails or `io.writeFailed` is set. `RunExplode` prints the reason and then returns `static_cast<int>(result)`, so the decoder's enum leaks into the process status. Those values (0 through 4, per the comment) collide with the meanings other commands give 1 and 2. The shared command header is gaining `kExitFailure` (1) and `kExitUsage` (2), defined as work failure versus a command-line request the command cannot take. main also probably uses 2 for parse failures.

The mapping follows from that. A dictionary size or literal mode that `Implode` rejects comes straight from the user's flags, so both become `kExitUsage`. For `explode`, every non-OK result means the input stream is bad, and that is a failure of the work, not of usage. So it becomes `kExitFailure`. The stderr line already names the result and the number, which keeps the detail available without encoding it in the status. Input and output errors become `kExitFailure` too. I thought about keeping the decoder codes as exit statuses for scripts that branch on them. That would leave `dcl` the one command where 1 and 2 mean something else, and the result is still printed on stderr.

In `RunExplode`, a decode error is still reported after `FinishOutput`. When both fail, the exit is 1 either way, so the order doesn't matter. The header comment needs rewriting to say usage errors exit 2 having written nothing, that explode failures exit 1 with the result named on stderr, and that I/O errors exit 1. Tests should check that `implode --dict 1000` and a bad literal mode each give 2 with empty stdout. A truncated or too-short stream to `explode` should give 1, still write the decoded prefix, and print a stderr line containing "result". A closed stdout should give 1.